Opening the patient list reads the admissions twice: once for the list, and again for the summary states, which repeats the list's search over a join. Searches should read the admissions only once. The posted, draft and empty counts must stay exactly as they are.

Today brw_ListState joins HIS_PHICCF4 to HIS_HOSPITALRECORD under the same search filter as the list, ordered by CF4.ID. SummaryStates keeps the first row it sees for each admission in posted_, and that row is the lowest summary ID only because of the ORDER BY. To stop the second pass over the admissions, I will open brw_IpdList first and take the lowest and highest admission ID it holds. Then I read the summaries by HOSPITALRECORDID between those two IDs, using a new filter on HIS_PHICCF4 alone. Without the ORDER BY, SummaryStates has to read ID itself. For each admission it keeps the summary ID and the posting flag, and a row replaces the stored entry unless the stored summary has a lower ID.

The range can take in admissions that lie between the bounds but fall outside the search. This is harmless, because count walks the list and looks each listed admission up. An empty list gives the bounds 0 and -1. A BETWEEN over those bounds probably matches no rows, but that still needs a check. The states now open only after the logged-in check. A test should set up an admission inside the ID range but outside the dates, with its own summary. It should confirm that brw_ListState holds that summary while the posted, draft and empty counts ignore it.